Two things about the main window are off. First, menu labels that cannot be used, such as Diagram and Print on the Functions and Ranges pages, look just as bright white as active ones, so users cannot tell which entries work. They should be drawn dimmed. Second, on the calculation page each computed row's strip reaches well past its text. Dragging the background beside a row should move the window, not act on the row.

The main form sets the palette to white WindowText on navy. It sets no colour for the Disabled group, so a disabled QLabel probably keeps the same bright white. I plan to give Disabled WindowText a muted blue-grey, (120, 130, 175), in the form's palette so the change reaches every child label. Styling each label one by one would scatter the change and miss labels added later. In RefreshCalculationPage each row's shape strip probably keeps a fixed width from the layout, so it covers background that should drag the window. Right after PlaceUnit positions the unit label, I resize the strip so it ends just past the unit's right edge, with a few pixels of margin. Because this runs on every refresh, the strip follows the text when the value or the unit changes length.

The tests check behaviour rather than exact colours. For dimming, after picking a language and opening menu0_3, I grab each label and take its brightest gray value. The active menu2_4 should go above 240, while menu2_5, menu2_6, menu3_5 and menu3_6 should stay below 180. For dragging, ShapeV1 should end before x=420, and at x=470 childAt on TabSheetVypocet should return the Image1 background. A press, move and release there should shift the window by the same offset and leave QuantityOrder[1] at 1, so no row gets rotated.